If Ctrl is released while the toolkit cannot see it, the toolkit keeps thinking Ctrl is held. This happens when Ctrl goes up in another program's window or while the Run menu is open. Afterwards, a plain letter like "r" acts as a Ctrl command: it starts recording over the script, or quits. Plain letters should count as characters again once the keyboard's real state is known. If Ctrl is in fact still held, Ctrl commands should still work.

Right now `toolkit.ctrl_held` only changes on key messages. `handle_key_up` clears it when it sees `KEY_CONTROL` go up. A release that happens while focus is elsewhere never reaches us, and neither does one during a menu loop, which takes every key. So the flag stays stuck on true. I could try to track every path that loses the key-up, but simpler and more reliable is to ask the keyboard itself with `GetKeyState` whenever one of those blind stretches ends. The high bit (a negative value) means the key is down.

I'll add a small helper for that and call it on `WM_SETFOCUS` in both the graphics and the text window procs. I'll also record menu entry and exit on `WM_ENTERMENULOOP` and `WM_EXITMENULOOP` in a new `menu_loop_active` flag, and resync Ctrl when leaving. The header needs the declarations and the new state field. The test should cover four cases: Ctrl released in another program and focus returning to either window, Ctrl released inside the menu, and Ctrl still held on return. In the release cases, typing "r" must give a keyboard event with no recording started. In the still-held case, Ctrl+R must still start recording.